When a translation is edited in place in the tree's new-string column, the text is stored but the node stays unchecked and the document is not marked changed. A save can then leave the edit out. An accepted in-place edit should count as a commit, exactly as a translation typed into the translation field does.

Today TreeNewText writes NewText into the record for column 2 and copies it into the translation field when the node has focus. It deliberately leaves the check state and ChangedCb alone. When the focus moves, TreeFocusChanging finds the field and the node already equal, so it commits nothing, and the node stays unchecked. The commit logic lives inline in TreeFocusChanging: set newText, check the node and its non-root parent, set ChangedCb, invalidate the node. I'll pull that into a shared helper that returns whether anything changed, and call it from both places. Then an in-place edit that leaves the text unchanged stores nothing and checks nothing, as the typed path already behaves. I'll also stop TreeEditing from opening an editor on a group row, since a group has no translation of its own.

One follow-on worth handling: a commit during a focus move can now check a line just before DelBtnClick or DelGrClick deletes it. Those handlers should read the check state after the move and mark the document changed only if the removed node was checked. In this test the expectation flips to a checked node and a checked ChangedCb. The broader test should cover a single string, a line of a group (the group gets checked too), an unchanged text, an Escape, and an edit ended by a click on another node.